Little-endian byte packing and unpacking is hand-rolled in many places: the mmio layer, chunk helpers, the sample reader, the ds64 model, payload number reads and the rule checks. Each copy has its own loop and its own bounds handling. All of them should go through one shared reader and writer, so the byte order and bounds rules are defined once and cannot drift apart.

In this file, fromLittleEndian builds a DWORD by OR-ing four shifted bytes, and toLittleEndian writes the low byte of each 8-bit shift in a loop. Both always work on exactly four bytes at a raw pointer. The same pattern shows up in the chunk helpers, the sample reader's Le, the ds64 code and PayloadNumber, each with its own loop. I want them all to use the shared header. LittleEndianOr0 over a four-byte ByteSpan covers the read, and StoreLittleEndianAt over a four-byte span covers the write. I am keeping the local wrappers so their callers stay as they are.

The width is always 4 and the span is always exactly 4, so the "or 0" fallback and the store's bounds result never come into play. The header's read returns a 64-bit value, so the cast to DWORD is needed. I am ignoring the store's bool result because the span always holds the field. A test should round-trip known byte patterns, including high-bit values such as 0xFFFFFFFF and FOURCCs like "BW64", through both functions and check the exact byte order.